The TForm2 window always opens at a fixed 1000×720, so on screens with room to spare users still have to scroll to reach some fields. The window should open large enough to show every field without scrolling, limited to the space the screen actually offers.

Right now the TForm2View constructor ends with a hard-coded resize(1000, 720). That size ignores how much content the central widget holds and how big the display is. When the form's fields need more room than that, the scroll area clips them, even on a monitor that could show them all. The cause is that the window size is a constant instead of being derived from the layout.

I'll start from central->sizeHint(), which probably already reflects everything the layout contains, and add a small 24-pixel allowance for margins and scrollbar space. I'll cap that at the primary screen's availableSize(), so the window doesn't spill past the taskbar or the desktop edges. Then I'll apply the old 1000×720 as a floor through expandedTo, so small forms don't shrink below what users are used to. primaryScreen() can return null, for example on headless or offscreen platforms, so I only cap when a screen exists. A test should check that a large form gets a window at least the size of the central widget's hint when the screen allows it, and never smaller than 1000×720.